The sharpening stretch that blends neighbouring source pixels when scaling a picture spends too much time per frame. It mixes each pixel's channels by hand, one pixel at a time. Make the blending fast enough for large outputs and keep the results the same.

Right now `Mix` blends two 32-bit pixels by masking red and blue together and green on its own, then multiplying by 256 − weight and by weight in 32-bit arithmetic. The calls go pixel by pixel. Row blending in `Sharpen` and column blending in `ExpandRows` both use it. The compiler probably can't vectorise that well. I want the blend done byte by byte in 16-bit arithmetic, which fits: at most 255·256 + 128. That gives plain loops over contiguous bytes that can do many channels at once. Rows share one weight, so that version takes a scalar.

Columns need a weight for every byte. So I'll add `columnWeights_`, holding each column's weight once for each of its four bytes. I'll also add `columnPairs_`, holding each row's first source pixels followed by the next ones. Both get sized when the geometry changes, next to `sharpColumns_`. That keeps the per-row work to gathering pixels and then one mix. Unlike `Mix`, the byte loop also blends the fourth byte. Tests should check that rounding matches the old results on the colour channels, and should cover alpha 0 and 255, where the weight is 0 and 256.